When an erase run finishes, both the progress dialog and the command-line erase always end with "Erase Processing complete", even if some of the requested erases failed or timed out. That reads like a success. The final text should say how many of the requested steps failed, so operators are not misled.

Right now the view's `finished()` takes no arguments. The closing text is always the plain completion string. In the CLI test where one unit stays silent, one erase times out, yet the output still ends with "Erase Processing complete". That ending is the problem. The sequence already knows which steps failed through `anyStepFailed()`, but it never counts them, and the view never learns what text to show. I plan to have the sequence count the requested steps (those not "Not requested") and the failed ones (failed or timed out). It builds the final text from those two counts and passes it to `finished(const QString&)`. The view then shows exactly what the run decided. `anyStepFailed()` becomes just "failed count > 0".

This test file's fake view has to match the new signature. The silent-unit test's expected output changes to "Erase Processing complete - 1 of 2 steps failed". When nothing fails, or nothing is requested, the plain text should stay, and the bar should not be marked as failed. The download view's `finished()` shares the same shape, so it probably needs the same change.